Translating an OB register field between its flat form (which carries the register's name and address) and its per-register form is hand-written in two places: in the register model's grouping code and in the KPV OB page's editor building. The two copies must be kept in step by hand. If a field property is added, one copy can easily miss it. Both places should do this conversion in one shared way.

Right now ObRegisterModel::groupFields builds an obField from each obRegField by copying name, bitOffset, bitWidth, description, values, defaultValue and access, then pushes it onto the matching register. KpvObPage::buildEditors does the reverse. For each obField of a register, it fills an obRegField with the register's name and address plus the same seven properties. The two blocks mirror each other field by field. If someone later adds a member to both structs, they have to remember to touch both places, and nothing warns them if they forget one.

I'll add two static helpers on ObRegisterModel: one that strips the register part off, and one that adds it back from an obReg. I'll declare them in the header next to the other static utilities. Then groupFields and buildEditors each call the helper instead of copying by hand. I'm putting them in the model rather than on the structs because the model already owns this kind of conversion, and the page already depends on it. Behaviour must not change: the same members get copied, and the page's local field can become const since it's only read. A good test is a round trip. Take a field, convert it to the per-register form and back with a given register. The test should check that every property and the register name and address come out the same, so a future member that is missed in either direction gets caught.